The grid's table model has grown into one class that does everything: it sorts rows, keeps the view-to-source mapping and its inverse in step by hand in more than one place, sums footers, builds clipboard text and indexes key values for following the query. None of these pieces can be tested on its own, and the manual bookkeeping is easy to get out of step. Some public API is also unused: column setters, a summary-changed signal, a raw footer value and key-field getters. The model should become thin, with unchanged behaviour, and the dead API should go.

Right now `GridModel` holds two vectors, `m_order` (view row to source row) and `m_inverse` (source row to view row). It rebuilds both in `reload()` and again in `applyOrder()`, each time with its own loop. `sourceRow`, `viewRow` and `followingViewRow` each repeat their own bounds checks against one vector or the other. `sortedOrder` builds per-row null, text and number flags plus `QCollatorSortKey`s, then stable-sorts with NULL ranked below numbers and numbers below text. `followingViewRow` fills two mutable maps for text keys and number keys and a mutable row for NULL keys. The clipboard text and the compensated `Sum` class also live in an anonymous namespace here. None of this is reachable from a unit test without a live query.

I'll give each concern its own small unit. A `RowOrder` type owns both directions of the permutation. It builds the inverse when it is constructed, offers `identity(n)`, `sourceRow`, `viewRow` and `size()`, and returns -1 out of range, so the model stops hand-syncing `m_inverse`. A free `sortedRows(rows, cellOf, order)` takes a cell accessor instead of the query, and that keeps the NULL < number < text ranking, numeric collation and stability testable on plain data. `KeyIndex` gets `build(order, cellOf)` and `firstViewRow(cell)`. `CompensatedSum` and `tabSeparatedText(captions, viewRows, textOf)` move out unchanged in behaviour. I could instead keep everything as private helpers in the model, but that doesn't make them testable, and the duplicated inverse construction would stay.

Edge cases I have to carry over exactly. `followingViewRow` used to check `sourceRow` against `m_inverse.size()` first. Now I compute `own = m_order.viewRow(sourceRow)` and bail when it is negative, so `RowOrder::viewRow` must return -1 for anything out of range. The first row in view order wins for a repeated key. NULL keys match each other. A key that matches nothing, such as NaN, keeps the row itself. In `applyOrder` the persistent indexes must map through the new order's `viewRow` before `m_order` is replaced. `sortedOrder` with no field now returns the identity over `rows`, which matches the old early return. Clipboard cells and captions still have tab, newline and carriage return turned into spaces.

The API trimming goes with it. `footerValue`, `keyFieldName` on both the model and `DataGrid`, and `GridColumn`'s `setCaption`, `setAlignment`, `setSummary` and `setFooterFormat` appear unused, though I still need to grep the rest of the project to confirm. With `setSummary` gone, `summaryChanged` has no emitter, so the model's connection to it goes too, and the `changed()` doc should say the sums stay the same. `rowOrder()` can return `const std::vector<int>&` from `RowOrder::sourceRows()` on both `GridModel` and `DataGrid`, which avoids a copy. The catch is that a caller that keeps the reference across a reload or sort would now see the new order, or hold a dangling reference, so the callers need a look.

Includes change accordingly. `QCollator`, `<algorithm>`, `<cmath>` and `<numeric>` leave the model, while the header drops `<unordered_map>` and pulls in the new headers. `rowCount` just returns `m_order.size()`, and `displayText` and `data` call `m_order.sourceRow(...)`.

Tests should pin down the following. `RowOrder` inverts correctly and returns -1 on both sides of range. `sortedRows` ranks NULL, numbers and text correctly, orders text numerically ("a2" before "a10"), keeps ties in source order in both ascending and descending, and returns the identity when no field is resolved. `KeyIndex` makes the first view row win, matches NULL to NULL and returns -1 for NaN. `CompensatedSum` stays accurate over many small addends. Tab-separated output cleans embedded tabs and newlines and puts the header first. A model-level check should confirm that persistent indexes follow their rows across a sort.